The test suite names its gtest suites inconsistently, and the names don't read as plain descriptions of what each group covers. In this file, the covariance and correlation tests sit under an abbreviated suite name, CovCorr. The rank tests sit under RankTransform. The threshold tests sit under FisherThresholds, a label tied to a method. The sweep tests in a companion file have the same problem. I'd like each suite renamed to a plain, full-word description of its topic, so that test output and filters read clearly and match the section headings in the files. The test bodies should not change.

This file groups its tests under three section comments: covariance and correlation, ranks, and thresholds. The gtest suite names don't follow those headings. The first group uses CovCorr, an abbreviation. The second uses RankTransform, which names an operation, not the thing the tests check, which is ranks of columns. The third uses FisherThresholds, which names the statistical method and not the topic. Anyone reading the test output or writing a gtest filter has to know these shorthands. A companion file has the same issue with its PartialSweep suite.

The fix is purely a rename of suite identifiers. I'll use CovarianceAndCorrelation for the first group, RanksOfColumns for the second, and Thresholds for the third. Each name follows its section heading, spelled out in full. The test names within each suite already read as sentences, such as ProportionalVariablesGiveTheWorkedExample and TiesShareTheMeanOfTheirPositions, so they stay as they are. The test bodies stay untouched: the loops over kForms, the seeded generators, and the calls to stats, ranksOf, bubbleSort1 and thresholdFor are all unchanged.

Another option would be to keep the old names and add comments, or to merge everything into one suite. Comments don't show up in test output. Merging would lose the grouping that lets someone run only the threshold tests. Renaming keeps the grouping and makes it readable. In the sweep file I'll apply the same idea and rename PartialSweep to SweepRules. That file's tests cover both the worked cases and the replacement and pruning rules, so a name about rules fits the whole set.

There are a few edge cases to keep in mind. gtest advises against underscores in suite and test names, and the new names use none. A suite name must be used identically by every TEST in that suite, so every occurrence has to change together. If any one were missed, the output would show a split suite rather than a build failure, so it's worth checking. The rename also means anything that filters on the old names will stop matching. That could be a CI configuration, a script, or documentation that passes something like --gtest_filter=CovCorr.*. I don't know whether such references exist, so I still need to search the project for CovCorr, RankTransform, FisherThresholds and PartialSweep outside the test sources. A fixture class would also need renaming if any of these suites used TEST_F, but all the ones here use plain TEST.

I also need to make sure no other test file already declares a suite named Thresholds or RanksOfColumns with different contents. gtest would merge same-named TEST suites across translation units, which is harmless, but it would muddle the grouping. A quick grep across the test directory settles this.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every test still runs and passes. The count of tests under the new names should equal the count under the old ones, and listing with --gtest_list_tests should show exactly the new suite names and none of the old ones.